The parameterised test instantiations, DisplayFreeTest among them, are laid out by hand. That layout doesn't match what the project's formatter produces. Anyone who runs the formatter ends up with unrelated whitespace churn in their change. The test code should be reformatted to the formatter's output, with no change in behaviour.

Right now the INSTANTIATE_TEST_SUITE_P call for DisplayFreeTest breaks straight after the opening parenthesis and indents its arguments by four spaces. The formatter wants something else. It keeps the suite name and fixture on the first line and aligns every later argument under the open parenthesis. It also wraps the third Environment entry, whose behaviour name is long, so that its environment list moves to a line of its own. The fix is to adopt the formatter's output exactly rather than tune the style settings. The same pattern shows up in the other test files, so the whole tree should be reformatted at once.

Nothing semantic should move. The three Environment values keep the same names, the same QT_QPA_PLATFORM settings, and the same order. The name-generator lambda that returns info.param.behaviour stays identical, so the generated test names don't change. No new test is needed. I'll check that the suite still compiles and lists the same three instantiations.